Several compiled modules each carry their own private copies of the same statement helpers: tuple unpacking, calling with keyword arguments, `with`-statement handling, special-method lookup and exception-context chaining. The copies have drifted apart. One module chains an escaping exception's `__context__` only when it has none, while this file also handles an inherited outer context and cuts cycles. Unpacking errors use different wording from module to module. Each module should share one definition of these behaviours, so compiled code raises the same exceptions, with the same messages and context chains, everywhere.

This file defines a set of helpers for its own use. `unpack` emulates `a, b = value`. `call_with_keywords` builds a vectorcall with keyword names. `chain_to` gives an escaping exception the handled one as its `__context__`. `special_method` looks up a dunder on the type and binds it. `with_context` runs a body under `__enter__`/`__exit__`. This file also defines its own `k_enter` and `k_exit`. Another module has near-identical pieces of its own: `call_kw`, `lookup_special` (a walk of the MRO through `PyType_GetDict`), a hand-rolled enter/exit sequence in `read_response`, and a `chain_context` that only sets the context when the exception has none. Two modules therefore treat the same Python construct in two different ways, and a fix made in one never reaches the other.

The chaining difference matters most. The weaker version leaves an exception alone if it already has a context. But an exception raised while our caller's own handled exception was current picks up that outer exception as its context, and the weaker version keeps it. Python would instead show the exception we were handling inside the emulated except clause. The version here handles that case by comparing against `PyErr_GetHandledException()`. It also walks the handled chain, using a Floyd-style check against chains that already loop, and cuts a cycle through the new exception the way the interpreter does. That is the behaviour to keep. I'm moving it into the shared runtime under the name `chain_context`, declared in the shared header, and the call sites here switch to that name.

I prefer one shared runtime over keeping per-file copies in sync. The other file already had to delete its `chain_context` to avoid a clash, and `with_context` is a template. It probably has to live in the header next to the `special_method` declaration so that `read_response` can call it with a lambda. The two special-method lookups should become a single definition. I still need to check which lookup the shared `special_method` keeps, and confirm it still returns an empty Ref when the type lacks the method, because `with_context` relies on that to raise its context-manager TypeErrors.

`unpack` is where observable behaviour changes for this file, and I'm accepting that change deliberately. The shared version checks an exact tuple or list for size up front. It raises "too many values to unpack (expected n)" when the sequence is longer. When it is shorter, it raises the module's "need more than k value(s) to unpack" wording in place of "not enough values to unpack (expected n, got k)". The "cannot unpack non-iterable" rewrite goes away, so a non-iterable surfaces the TypeError from `PyObject_GetIter` as it stands. Errors raised during iteration still propagate unchanged, and an extra item is still released before the error is raised. Counts are now formatted as `Py_ssize_t`.

In this file, the `k_enter`/`k_exit` constants go because they move to the shared runtime. Every `chain_to` becomes `chain_context`. The shared runtime gains `<vector>`, and the header gains `<initializer_list>` and `<utility>` for the `call_with_keywords` declaration. The other module loses `call_kw`, and any caller of it probably has to switch to `call_with_keywords` with a single keyword pair. Its `exception_matches` wrapper also goes, and callers should use `PyErr_GivenExceptionMatches` directly.

Tests should pin down the following. An exception raised inside the refusal path or the HTTPError-matching path carries the caught exception as `__context__`, including when an outer handler is active. A context cycle does not hang and gets cut. `with_context` returns false when `__exit__` swallows, re-raises otherwise, and calls `__exit__(None, None, None)` on success. The two protocol TypeError messages stay the same. Unpacking a short list, a long tuple, a generator and a non-iterable gives the new messages. `read_response` still closes the response when `read` fails.